Today only the failing side of TLS can be tested: a local test server's certificate is never trusted, so nothing checks that a properly issued certificate is accepted, that a certificate for a different host name is refused, or that a signed update actually installs over HTTPS. Also, a request that starts over HTTPS can apparently be redirected to a plain HTTP address and carry on. I want tests to be able to trust certificates of their own making, and HTTPS requests to follow redirects only to HTTPS, failing otherwise before the plain server is contacted.

Right now InetRequest::Open builds the curl handle through Configure (URL, agent, proxy, keep-alive) and adds it to the multi handle; nothing in our code says anything about peer or host verification, which CA bundle to use, or which protocols a redirect may switch to. Verification probably works through curl's defaults, and the existing AnUntrustedCertificateFailsTheOpen test only shows that an unknown issuer is rejected. There is no way for a test to make a local server pass, so the host-name check and the success path are never exercised, and redirect behaviour from https is whatever curl allows by default.

I'll add a ConfigureTls step to Impl, run right after Configure. It sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly so we no longer rely on defaults, and when the original scheme is https it limits CURLOPT_REDIR_PROTOCOLS_STR to "https". If it fails, Open reports kInternal like the other setup failures. The REDIR_PROTOCOLS_STR option needs a reasonably recent curl, so the minimum version we build against still needs a look. For trust, rather than pointing tests at an environment variable or changing the system store, I'll add a static InetSession::SetTrustedCertificates test seam holding a PEM path behind a mutex. Each session copies it in Open into m_trustedCertificates, so changing it doesn't disturb sessions already open; OpenUrl passes it to InetRequest::Open, which sets CURLOPT_CAINFO only when it is non-empty, so an empty value means the system authorities again. That means InetRequest::Open and its declaration gain a parameter.

Tests must always reset the path; a fixture with SetUp/TearDown handles that, and the signed-update test resets it right after the click. Certificates come from a TestCertificates helper generated into a temp dir: an authority, a server certificate for the local name, and one issued by the same authority for another name.

The tests should pin down that the good server returns its body, that the other-name server fails with kCertificateInvalid and receives zero requests, that an https-to-https redirect is followed, and that an https-to-http redirect fails with kUnrecognizedScheme while the plain server's request count stays at zero. A signed-update test should confirm that a package and its signature fetched over a verified server install and report success.